When a block of cells or a whole sheet is copied from one workbook into another, formulas that use the source workbook's defined names, or that link to other sheets, do not come out right. The copied formulas can lose their names, point at the temporary sheet used during the copy, or show different values than the source. Links that name deleted cells can also stay broken. Split and joined outputs, whether xlsx or xls, should show exactly what their sources show, including the cached values of linked cells. Anyone reading those files expects the same results as in the original.

Today copyBlock stages the area on a scratch sheet in the source document and pulls it into the target with importSheet. It then calls mendBrokenLinks on the imported sheet, then restoreExternalReferences, and then copies the range into place with copyRange. copySheet takes the same importSheet route when the two sheets sit in different books. Neither path does anything with the source's defined names. A formula like "=Rate_*B2" reaches the target without the name it depends on, or with a name that resolves against the wrong document, so its value drifts from the source. The linked cells are also not cached for the target, so a saved xlsx link part can miss the values a reader needs.

I plan to bring the names along with a small helper that records them from the source before the import runs. Recording has to happen first because importSheet may already add or alter names in the target, and the helper needs the source view: the source doc, the original sheet, the scratch sheet, and the range as it sits there. Once the block has really arrived, the helper settles the names against the destination range. Only when settle reports success, a value of zero or more, do I call cacheLinkedCells so the target holds the values of cells the formulas reach into. Settling happens only on the "whole" path. When arrived fails, the block is cleared and there is nothing to fix. Settling earlier, against the imported scratch sheet, would tie names to a sheet that gets dropped.

The order of the two repair steps also has to change. restoreExternalReferences can put back links that themselves name deleted cells. Because mendBrokenLinks runs before it, those links stay broken. I will run mendBrokenLinks after the restore and leave a comment saying why.

In copySheet the names matter only across books, so I keep the helper in a std::optional and create it only in the importSheet branch. A copy within one book through copyByName shares the same names already. There is no destination sheet yet when the helper is created, so I pass an empty reference. I settle after setName and pass the name read back from the sheet, since the final name may differ from what was asked for, and names must refer to the name that actually stuck. cacheLinkedCells follows for the copied range. Elsewhere, the xlsx mends should strip scratch sheets out of external link parts, and xls saves need deleted references handled so LibreOffice writes them correctly. Those changes live in other files.

Tests should run split and join on the real server for both xlsx and xls. For each output they should check that cells show the source values and that formula texts still hold the defined names. They should also check that link parts cache linked cells with the right values, that no link part names a scratch sheet, and that each output defines the expected number of names.